The sell screen rounds weighed-line prices, line sums and the basket total to whole units, so the rows don't add up to the total beneath them and don't match the receipt. The figures there should show hundredths when an amount has any, as the receipt prints it.

Right now BasketReader::getTotal returns wholeUnitsRoundedUp of the exact tiyin total. The order list cuts each line sum to whole units by dividing by 100, and the product dialog and the calculation part print whole-unit figures. A basket of 1 498.5 tiyin therefore reads 15 while its line reads 14. I want one formatter, toSumWithHundredths, used everywhere on the sell screen. getTotal becomes a string. SellRows.total keeps the raw tiyin from total(), so whoever renders it formats it. The payment screen still asks for whole units rounded up, because that is what its keypad takes. That is why I keep the tiyin total and not a rounded figure.

In this test, the total check becomes a string comparison against printed(total). The getters test should pin down "14.98", "0.09", "0.99", "12 504.99", "2 300" with no trailing ".00", and "0" for an empty basket.